Every Lloyd pass rebuilds the same working memory from scratch. The prepared centre panel and filter, the filter's tile buffers, and the per-range buffers for the unsettled rows are all freshly allocated and then freed, on every iteration of every fit. A fit often runs many passes over data of one shape, so this churn of allocation buys nothing.

I want a fit to be able to carry that storage from one pass to the next. Labels, bounds and sums must stay exactly the same. Callers that pass nothing extra must keep today's behaviour.

Today `lloyd_pass` constructs a `CentreLabeller` from `x` and `centres` on every call. That builds the centre panel, decides through `filter_worthwhile` whether the filter pays, and may prepare a `FilterPanel`. Inside `parallel_for`, each range then declares its own `FilterScratch` plus the `todo`, `rows`, `got`, `got_lower` and `own` vectors. When pruning applies, it sizes them for `min(piece_rows, end - begin)` rows. A `bad_alloc` clears `rows`, and each piece is then labelled whole. All of this is thrown away at the end of the pass and made again in the next one.

I add an optional `PassStorage*` at the end of the signature, defaulting to null, so existing callers compile and behave as before. With storage, the pass calls `prepare` on the kept labeller, which reuses the panel's buffers and repeats the filter decision only when the shape changes. Without it, an owned labeller goes into a `std::optional` and a reference picks whichever one applies.

I considered keeping a `thread_local` buffer set per worker instead of per-fit slots. I rejected it: that memory would outlive the fit and could not be freed with it. A fixed set of slots, one per thread that can run a range at once, ties the memory to the fit. Each slot is cache-line aligned, because ranges keep writing their vectors' ends.

In each range I acquire a slot and release it through a small RAII guard, so the slot comes back even if labelling throws. If no slot is free or none exists, I fall back to a local `RangeSpace` in a `std::optional`.

Sizing moves into `make_room`, which returns false when `todo` or the needed `own` distances cannot be had. That result is computed once per range as `pruned`. It replaces the per-piece test `todo.capacity() >= p1 - p0`, which is equivalent: no piece exceeds `piece_rows` or the range length, and make_room sizes for the smaller of the two. A failed copy buffer is still left empty, so a piece with unsettled rows is labelled whole as before. That path deserves a look in `label_unsettled`.

Because buffers only grow and keep old contents, everything read must first be written by the current range. The `own` buffer may now be longer than a piece, but `label_distances` writes exactly `p1 - p0` entries and only those are read. `label_unsettled` shrinks to take the `RangeSpace` rather than five separate references. The `bad_alloc` handling moves into `make_room`, so this file stops needing `<new>` and needs `<optional>`.

Elsewhere, `CentreLabeller` needs a default constructor and `prepare`, with the filter decision cached by shape. `CentrePanel` needs a `prepare` that keeps large-enough buffers and leaves the panel unchanged on failure. The fit loop probably has to own a `PassStorage` and pass it in, and that caller still needs a look.

Tests should pin down the following:
- Passes with and without storage give identical labels, bounds, distances and sums.
- One storage reused across passes whose centres move, and across changes of shape or k, still matches fresh runs.
- More concurrent ranges than slots fall back correctly.
- Stale contents from a previous, larger pass never leak into a smaller one.